A texture sequence shared between materials or models shows one frame everywhere: applying an animation sets the texture's own frame, so whichever animation applies last wins. Each material should show its own chosen frame, and this shared-model test should check what the material will draw.

In SkinSlidersAndTexturesAfterAHungChildOfTheSameModel, the SliderSeen drawable records `texture->currentFrame` each time it is drawn on the spine. That only works while animations write the frame into the texture itself. Once the chosen frame is kept per material and the texture's frame is left alone, that field no longer changes, so the recorded pictures would say nothing about the animation. The test has to ask the material instead.

I'll give the drawable a `material` pointer and, in draw(), ask it which texture it shows at position 0. I then find that texture's index in `texture->frames` and record it, or -1 when it is none of the sequence's frames. That can happen if the material no longer lists the texture or falls back to the texture itself. Recording an index rather than a pointer keeps the expected picture numbers comparable with how the test already counted frames, though the expected values still need a look. The fixture must hand over the material that lists `sequence`.